The converter dialog's tests reach straight into its member variables, such as the numeric page, the array pages, the tab control, the current tab index and the beep, tray and auto-save flags. Any change to how the dialog stores its state therefore breaks a wide spread of tests. The dialog's settings should be observable as one job document that can be shown in the controls and read back from them. Tests should use a narrow interface instead of private fields. The round trip needs to be pinned down: a job's settings must come back unchanged. A field the user typed in a form that already reads as its value must keep that text, and retyping a value in a different form must not count as an unsaved change.

Right now the dialog exposes its internals: m_numericPage, m_arrayPage, m_tab, m_nCurTab, and scalar members like m_bBeep, m_bTray, m_nLoopCount, m_strTemplate and m_strFont. The page tests and the startup and keyboard tests all read them directly. Saving works by comparing stored field texts (m_savedFields = storedFieldTexts()). GatherSettings copies each control into a scattered member: the loop count, each counter's increment, token and initial value, and so on. Tokens are cut to fit and each cut is noted as an adjustment.

I want the state to be one Document, with a window part and a record of counters and arrays. The dialog can show it with showDocument and read it back with documentShown. After a save it keeps m_savedDocument = documentShown(), so "changed since save" becomes a comparison of documents, not raw texts. This fixes the "typed another way" case for free. " 012" and "12" read to the same loop count, and "007" and "7" to the same initial value, so neither is a change. Comparing raw text, which is what the code does now, would flag them.

For the tests I add narrow accessors rather than making members public: numericPage(), arrayPages(), tabControl(), currentTab(), unsaved() and runChannel(). The accessors carry no storage decision, so the storage can keep moving. The startup test needs to plant beep and tray values without touching the menu marks. That goes through a small friend struct, ConverterDialogTestAccess, rather than a public setter, because setting flags without their marks is never valid behaviour for real callers. Other tests that simply want beep on use a changeDocument helper that edits the shown document.

The delicate edge is showDocument over fields that already hold text. If the user typed " 012" and the document's loop count is 12, rewriting the field as "12" would destroy their input. So each field is rewritten only when its current text does not already read as the value. Non-numbers read as 0, so "+7" counts as 0 for an initial value, and that is a change against 7. The numeric conversion must match what the save path uses, or the comparison drifts. readLoopField and readSignedControlInt are where I'll confirm that. Beep and tray keep whatever integer was read, such as 2, while the menu is checked only for exactly 1. The document has to carry the raw value.

Every test that touched the old members now goes through the new accessors. GatherSettings folds into documentShown plus the token fitting in saveFromControls. That file no longer needs ControlIntegers.h, but I'll check where the integer reading ends up.

The new page test should fill every counter and array slot with distinct values, with varied style fields and a template and values using CRLF. It also sets a real font string. It checks that documentShown() equals what was shown, and spot-checks the style summaries, the beep menu mark, the auto-save box and the editor font family. Then it saves, types equivalent and non-equivalent texts, and checks that fieldsChangedSinceSave flips as expected. Showing the document again must leave " 012", "007" and "-02" untouched.